A test using the local site server can stall a path or give it a delay. It cannot release a response that is already waiting. A stalled request stays held until the whole server stops, and a later SetDelay only affects requests that arrive after it. Tests need to hold a response and then let it go on demand, so that changing the delay affects requests already waiting.

Today, Wait looks up the path's delay, or defaultDelay_, once under mutex_. It returns at once if the delay is not positive. Otherwise it waits on wake_ until a fixed deadline, woken early only by stopping_. A later SetDelay changes delays_, but nobody notifies the condition variable, and the waiter never reads the map again. A stalled response can therefore only end through Stop. My fix is to compute the deadline from the request's arrival time and re-read delays_ whenever the waiter wakes. SetDelay will notify_all after releasing the lock. A single re-read on the predicate is not enough, because the deadline itself has to move. A loop around wait_until also handles spurious wakeups. Counting from arrival means a shortened delay that has already passed releases the request immediately. A lengthened delay extends the wait. Zero or negative delays still return without waiting.

SetStalled needs a check. If it stores a very large duration, adding it to a steady_clock time point must not overflow. The header comments should say a new delay applies to responses already waiting.

Tests should cover four cases: a stalled request released by SetDelay(0), a delay shortened while a request waits, a delay lengthened while a request waits, and Stop still freeing waiters.